The test that claims two pingers at once each see only their own replies does not really test that. It runs one ping to 127.0.0.1 and then one to 127.0.0.2, one after the other, so their replies never overlap. A pinger that takes another socket's reply as its own would still pass. The test should make both pingers actually run at the same time, over several rounds, and confirm each still gets a reply to every request.

Right now separatePingersDoNotMix builds two Ping objects and calls echo() on each in turn. Each reply has come back before the other request is sent, so the mixing this test is named for cannot happen. If each Ping socket receives all ICMP echo replies on the host, then when the two run together, each socket also sees the other's replies. That is the case to exercise: a pinger must keep reading past replies that are not its own and still report Reply, not a timeout or a false match.

I run each pinger in its own std::thread and release both with a std::latch of count 2, so their requests overlap as much as possible. Each thread does a fixed number of rounds, here 10, against its own loopback host and appends results to its own QList. After both threads join, I compare the lists on the main thread, so the lists are never shared while the threads run. A single exchange per pinger would give only one short chance to overlap, so I use several rounds. I raise the timeout with setTimeoutMs(3000) so a loaded machine does not turn a slow reply into a failure.

The skip for missing ICMP permission has to stay, and it cannot happen inside a worker thread. So a probe echo to 127.0.0.1 runs first, and QSKIP fires there on NotPermitted. The checks then require both lists to have exactly `rounds` entries, each of them Reply.